A small file holding hundreds of thousands of long, wild Bézier curves makes the display code flatten a path into billions of points. Opening such a file should cost time roughly linear in the number of segments, without lowering quality for ordinary paths.

Today FlattenBezier subdivides each segment and keeps a flat piece's control points. It stops testing flatness only after a file-local cap, kMaxFlatteningPieces at 10000. After that, every remaining piece is taken as it is. The cap is per segment, so one path's total work scales with segments times 10000, which is ruinous when a hostile path has very many segments. A smaller fixed cap would coarsen every ordinary curve, so I want the limit chosen by the caller instead. FlattenBezier gains a maxPieces parameter, and the condition becomes pieces > maxPieces. The flat case stays as it is.

In RebuildPolylines, the display code divides a per-path piece budget by the node count. It clamps the result between a small minimum and the old 10000 cap, so short paths flatten exactly as before. The constant has to move somewhere that code can reach, probably the header, and every other FlattenBezier caller still needs a look to pass a sensible limit. Tests should pin two things: a single wild segment still yields its full detail, and a path with very many segments produces a polyline whose size stays bounded roughly linearly.